The driver now has to refuse a user-mode request to move the board's power level unless the requester holds the load-driver privilege, but the emulated kernel has no SeSinglePrivilegeCheck. It needs one that answers per requesting process, so the driver and its tests can exercise that check.

Today this file knows the requesting process. IoGetCurrentProcess returns the thread's scoped process, or the system process outside any scope. Nothing answers a privilege question yet. I will answer it from that same process record. The requester scope already takes a privileged argument, so I am probably reading a flag the record carries. Outside any scope the system process must count as privileged, and the test expects TRUE there. I am not keeping a per-privilege table, because the driver only asks about the load-driver privilege. Like the real routine, the check should require passive level, so I call RequirePassive.

For edge cases: KernelMode always returns TRUE. An unknown LUID returns FALSE. I accept a value only when HighPart is zero and LowPart is between 2 and 35 inclusive. RtlConvertLongToLuid(-1) sign-extends into HighPart, so it is rejected. The new include of se.h supplies the declaration and constants. The test should cover privileged and unprivileged requesters in user mode, kernel mode, out-of-range and negative LUIDs, and a call made outside any request.